The list panel titles in the menu form build their count text inline, while the results code probably builds the same kind of title separately. List titles should be formatted the same way everywhere, so both places show identical, consistent counts and a later format change only needs to happen once.

Right now TMenuForm::Titre_Liste sets the panel title by taking the given title, appending liste->count() as a number and closing with ')'. It depends on the caller passing a title that already ends in an open parenthesis. The results code probably has a similar formatter, so there are two copies of one rule that can drift apart. I'm going to have Titre_Liste delegate to Resultats::Titre_Liste(titre, liste) and just pass the resulting string to panneau->setTitre. That puts the format in one shared place. I'm not copying the string assembly into a local helper, because that would keep the duplication.

I still need to confirm that Resultats::Titre_Liste exists and is reachable from this file, and that its output matches the old "title + count + ')'" form, including the empty-list case where the count is 0. QFile and QTextStream look unused now, so I'm dropping those includes. I need to check that nothing else in the file still uses them. A test should assert that the panel title equals the prefix, then the count, then ')'.